Saving the drawing as a PNG writes straight over the existing file. If that write fails part way, for example on a full disk, the old picture is lost and a broken file is left in its place. A failed save should leave the previous file whole.

ImageDrawingBox::save_png first calls settle(). It then converts the image to Indexed8 and keeps the indexed version only if it has at most 256 colours and converts back to exactly the same image. Otherwise it keeps the original. Either way it calls QImage::save on the target path, so a write cut short truncates the real file. PictureMenu already has a static write_png that replaces the file only once the new one is whole, and it reports why it failed as a QString. That code sits on a UI class, though. Rather than copy it, I'm moving it into a platform/image_file.h helper, save_png_atomically, which both callers use. PictureMenu's call sites probably need updating to match.

save_png keeps its bool result by checking that the returned reason is empty. It keeps the indexed-or-original choice and just picks which image to hand over. The reason text is dropped here, which is worth a later look.

The test should run the write under a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored. The image should be random noise so the PNG outgrows that limit. It should check three things: a reason comes back, the old bytes are unchanged, and the folder holds only the one file. Without the limit, a second save should succeed and read back as the same pixels.